The QCOMPARE in the Help > Contents test is wrapped awkwardly: the expected URL list breaks inside the QUrl::fromLocalFile call, with a deep, odd continuation indent. This is hard to read and probably differs from what the project's formatter produces. The assertion should be laid out cleanly, with its behaviour unchanged.

The test installs a file URL handler, triggers the "&Contents" menu action, and compares the caught URLs against a one-element QList<QUrl>. That element is built with QUrl::fromLocalFile from f.folder.path() plus "/program/manual/index.html". At present the break falls inside the fromLocalFile call, and the continuation line is pushed far to the right. That reads badly and is likely not what an automatic formatter would settle on.

I will only re-wrap the expression. The first argument, catcher.urls, stays on the QCOMPARE line. The expected list goes on its own line, aligned under it. The break comes at the + between the folder path and the string literal. Nothing semantic changes: same handler, same path literal, same comparison. The QVERIFY checks on TORVI_BIN_DIR that follow stay as they are. No new test is needed, because the existing assertion still pins down that Contents opens the manual's index.html under the program folder. Probably the other files in the same change get similar formatting fixes.